When I add photos from a camera that shoots raw and JPEG together, or an iPhone live photo, every file shows up as its own row. The rename then treats each one apart, and sidecars such as .xmp or .aae stay behind under the old name. The pair and its sidecars drift apart, and editing tools lose track of which files belong together. One shot should be one row, named after its picture, and renaming or removing it should carry every file of that shot along. There should also be a setting to switch this off so each file stands on its own again.

Today each PictureRow in the list holds one file: its RenameRow, the JpegInfosClass read when it was added, and its FileIdentity. sort() only orders rows on the date key, and indexOf looks a path up in byPath_, so a file always maps to exactly one row of its own. A raw beside its JPEG therefore gets its own row and its own future name. Files that were never added, like sidecars in the folder, are not touched at all. The grouping rule itself lives in FileGroups.h, which works on one folder's names plus the listed files and returns groups, members and unclaimed names. What the list lacks is any way to hold a group.

I'll give each PictureRow a `joined` vector holding the added files that fell into its group, with row.members[k].listed pointing into it, or -1 for a member found only in the folder. Keeping the joined rows whole, rather than dropping them, is the point. When companions are turned off, or the list is regrouped after files are added, regroup() can split every row back into its original files and keep their EXIF info. The alternative is to re-read the files each time. That would be slower, and it would lose what was read at add time. Grouping runs inside sort(), so the groups are formed at the moment the list is finalised, folder by folder in the order the folders first appear. setCompanions(bool) regroups and sorts at once. companions_ defaults to true, which matches the config default. RowPlan gains memberNames so the plan can report the final name of every member, in member order. unclaimed() exposes the companions that FileGroups left where they are, so the rename can leave them in place.

There are some edge cases. A member found in the folder only moves when it is a regular file. A folder or a symbolic link with that name stays put, because a renamed link could dangle. When a folder cannot be listed, the groups hold only the files that were added. A picture with no usable shooting second passes an empty key. When a row splits apart, its joined files inherit the row's check box. indexOf must also resolve a file that joined a group to that group's row.

Elsewhere, the model's sort and followMoves have to respect groups, and the config gains Companions, which reads as on in old settings files. The test should pin this down end to end. A CR2 and a JPEG become one row, and turning companions off gives two rows with two future names. A rename moves the CR2, the JPEG and the .xmp together, and undo brings all three back under a single row.